Registering a property whose setter is a free function or lambda taking the object and the value does not work well today. The value is forced into a type the setter may not expect. Property setters should accept any callable taking (object, value), not only member functions, so that adapters and non-member setters can be used.

Right now SetVia always casts AValue to the cvref-stripped ArgOf<S> before calling std::invoke. For a member function pointer that is the value parameter, which is what I want. For a lambda or free function taking the object and the value, ArgOf<S> probably picks out a different parameter, likely the object, or it may not be defined for that shape at all. So the cast either fails to compile or converts to the wrong type. I still need to check how ArgOf resolves for non-member callables.

I'll branch with if constexpr on std::is_member_function_pointer_v<S>. The member case keeps the existing cast, and any other callable gets AValue passed as is, leaving conversion to its own parameter. I prefer this to extending ArgOf to find the right parameter index for every callable shape, which gets awkward for generic lambdas. One edge case is a pointer to a data member: is_member_function_pointer_v is false for it, so it takes the plain path. Tests should cover a member setter whose parameter type needs a conversion, plus a lambda setter taking (T&, V).